Every log line a connection's logger hands to its subscribers is copied into a fresh string of its own, then stored again one by one in each mailbox. With busy logging this means a lot of allocations on the engine's I/O thread. Lines should reach subscribers without that per-line copy, and consumers should keep working unchanged.

Today TConnectionLogger::WriteLine makes an owned QString copy of its render buffer before calling the sink. It does this because the buffer is reused for the next line and subscribers read it on other threads. The mailbox then keeps each line as a separate TLogLine in its own deque, FLog. Take moves that deque into the batch's vector. DropOldest trims it separately from FRest. I want the sink, DeliverLog and TMailbox::PutLog to take a QStringView that is valid only for the call. Then the mailbox copies the text exactly once, into a packed TLogLines container that lives in FRest.Log. Take already moves FRest wholesale, so the separate FLog and its assign/clear steps go away. DropOldest pops from FRest.Log.

Consumers iterate TLogLines::TLine by value, and its Text is a view. Anywhere a line outlives the batch or is concatenated, it needs toString(). That affects the bridge's events and the test harness, and for the command-line log file LogFileLine now builds its string step by step. TMemoLogger::PutLine now takes a view. Tests should pin down several things. Each line's text and type must survive in order across Take. A line rendered after PutLog returns must not alter an earlier one. Dropping at the bound must still remove the oldest lines first and count them in DroppedLog. FWaiting must stay consistent with LogSize.